The query definitions and the column-width file beside the program are read and written without much care. A width file that cannot be read is treated as empty, and the next saved width wipes every other table's widths. The rewrite deletes the old file before the new one takes its place. Any size of file is read whole. When the folder was copied with hard links, adding query definitions just fails. None of this is reported. These files should be read only up to a sane size. A failed save should leave the old file intact. A hard-linked copy should still work. The operator should be told which file failed and why.

Today `BuscarRegistroConsulta` opens the query file with a plain `QFile` and reads fixed-length records until the size runs out. `LeerArchivoAnchos` does a `readAll()` on the width file. Neither bounds the size, and neither checks what the name actually is. The shared guard's contract now says files beside the databases are read only when they are plain files of bounded size. They are also never read through a descriptor of a file this process already holds open, because closing such a descriptor drops every lock the process holds on that file, SQLite's included. So both reads should go through `ArchivoPropio::Leer` with a maximum. For the query file the maximum is `kMaximoRegistros` times `RegistroConsulta::kLargo`, since record numbers are 16-bit and no valid file can be larger. For the width file, which holds one line per table, I add a 4 MiB limit.

The worst problem is in `ReemplazarLineaAnchos`. It rebuilds the content from `LeerArchivoAnchos(viejo)`, and an open failure there returns an empty list. The rewrite then keeps only the one table being saved and silently throws away everyone else's widths. The write that follows ignores the result of `write`, never syncs, removes the old file, and only then renames the new one. A failure anywhere after the remove leaves no width file at all.

I will split the parsing into a helper that works on bytes. The replace function then reads once and gives up, returning false, when the read is `Rechazado`. A missing file still counts as an empty list, which is what a first save needs. For the write, `ArchivoPropio::Reemplazar` already promises the behaviour I want. It writes the auxiliary file, syncs it, and renames it over the old one with the old permissions. If anything fails, the old file keeps what it held and the auxiliary file is gone. That is better than patching the remove-and-rename order here.

Failures must reach the operator. I will wrap the width read in one function that calls `Avisar` with the file's native path, the reason from `lectura.motivo`, and the consequence: default widths are used and the file is not changed. A failed replace reports `ArchivoPropio::Motivo()` and says the file stays as it was. `ReemplazarLineaAnchos` now returns bool. `GrabarAnchosConsulta` discards the result, because the message has already been shown. Any other callers, and the declaration in the header, still need a look.

The query read also gets a notice on rejection, saying searches fall back to the default columns. The records are then cut out of the bytes with `mid` instead of read one at a time. A trailing partial record is still ignored, because of the integer division. For `AgregarRegistrosConsulta`, plain `Abrir` refuses any name with a second hard link, so a folder copied with hard links cannot take new definitions. `AbrirSeparando` gives that name its own copy first, bounded by the same maximum. On failure it calls `AvisarRechazo` saying the definitions are not added, then still raises `FallaArchivo`, so the error the code reports today is unchanged. The connection list and the error log move to the same pattern, so the messages read alike across files.

Tests should cover several cases. A width file larger than the limit must come back byte-identical after a save attempt, and the save must return false. A replace whose auxiliary write fails must leave the old content and no auxiliary file. Saving one table's widths must keep the other tables' lines. A query file hard-linked to another name must accept appended records while the other name stays unchanged. An oversized query file must yield no definition and a single notice.